The library cache treats a zero-byte file, or a database with no tables, at its path as its own half-made file and rebuilds over it. Such files may belong to someone else, and a run of ours that stops part-way through creating the cache can leave exactly that behind. Creating the cache should never leave a partial file at its path. An empty file or an empty database found there should be left alone and reported as unusable with a clear reason. Two runs creating the cache at once must not overwrite each other's file.

Today `examine()` lets a `FileHeader::Empty` file fall through to opening, on the grounds that SQLite reads an empty file as an empty database. `content()` then reports `Outdated` when `schema == 0 && tableCount == 0`, so the file is rebuilt. `createFile()` opens `m_file` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the schema is written afterwards. That leaves a window in which a zero-byte or table-less file sits at the cache's path. Because that leftover can come from us, the code has to accept empty files as ours. The cost is that it overwrites anyone else's empty file or empty database found there.

The cause is that creation happens in place. Wrapping the schema in a transaction after opening in place is not enough, because opening with the create flag makes the file before anything is committed. So I build the file completely under a name of its own, `m_file` plus ".new-XXXXXX" from `mkstemp`, in the same folder. `makeCacheFile` opens it read-write without the create flag, since `mkstemp` already made it. It then runs `kSchema` and `PRAGMA user_version` inside one BEGIN/COMMIT and closes the file. Only a finished file is moved into place. With that guarantee, `FileHeader::Empty` becomes `markUnusable("it is an empty file")`. The `schema == 0 && tableCount == 0` shortcut in `content()` goes too, so an empty database should probably reach the foreign-database reason. I still need to check that nothing below that branch catches it first.

For the move I use `renameat2` with `RENAME_NOREPLACE` rather than a plain `rename`. A plain rename would silently replace a file that another run, or another program, put there in the meantime. That would break the rule that anything found at the path is either ours or left alone. With no-replace, the move fails with `EEXIST`. In that case I reset `m_state` to `State::Unknown` and call `examine()` again, so the newcomer is judged as if it had always been there. This needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the `renameat2` declaration. It is Linux-specific, so build settings probably need a look.

On edge cases: `errno` must be captured right after the rename, before `fs::remove` can change it. Whenever the move did not happen, I remove the temporary file and any "-journal" beside it, so failures leave nothing behind. A failed `mkstemp` reports `strerror(errno)`. A failed fill reports SQLite's message, and `sqlite3_close` on a null handle is harmless. After a successful move, `openDatabase` no longer passes the create flag. If the file has vanished by then, it fails instead of quietly making an empty one.

The test table needs updating. "empty" now expects `LeftAlone` with "it is an empty file" instead of `Rebuilt`. A new case, a database whose only table was created and dropped, expects `LeftAlone` with "it holds another program's database". The "missing" case still expects `Rebuilt`.

The test should also check that after a store no entry containing ".new-" remains in the cache's folder, so a leaked temporary file is caught. A race where `EEXIST` sends the cache back through `examine()` is harder to pin down deterministically. It is worth covering if a hook is available, otherwise I will reason it through carefully.